The comment above the name-length limits says the largest state this program writes stays below what the X11 clipboard hands over whole, about 400,000 bytes. That is not true when every value is at its longest. The comment should state the real sizes so readers are not misled.

The comment above maxInstrumentNameChars, maxPresetNameChars and maxPresetPathChars claims the bounds keep the largest state far below maxTextBytes and also below what the X11 clipboard passes whole, about 400,000 bytes. When I add up a state with every value at its longest, written on one line, it comes to roughly 474 KB. That clears maxTextBytes by a wide margin but overshoots the 400,000-byte clipboard figure. So the clipboard half of the promise is wrong for the whole state. The name limits are not what pushes it over, and that narrower claim is the one that holds.

I am only rewording the comment and leaving the three limits alone. Lowering them would not keep the full state under the clipboard size, because the bulk probably comes from other values, not from names. I am not stating the exact maxTextBytes value, only the worst-case total against it. If there is a test that builds a maximal state, it should pin down that the state stays under maxTextBytes. It should not assert that the state fits a single clipboard transfer.